There is no way to combine archives today. If videos were analysed into several archives, for example on different machines or by separate runs over halves of a collection, the only way to get one searchable archive is to add every file again, which repeats hours of analysis. I want a `tessaly-cli archive merge <folder> <others...>` command. It should take the analysed videos of other archives into this one without re-analysing them, and read the others without modifying them. Where a path is in both archives, the sensible analysis should win. The command should report what was not taken and exit non-zero when something was left out. The result should match one add of all the files.

The archive commands in this file are create, add, remove, list and search. Each one runs inside `tessaly::cli::runStep` and reports through `say` with the "tessaly-cli:" prefix. Nothing lets one archive absorb another. Separately, the MPI program is gaining an add subcommand, and it needs the same progress display that `runAdd` uses. That display is the `AddDisplay` class, which lives in this file's anonymous namespace and hard-codes the "tessaly-cli: " prefix. So two needs come together: a merge command here, and a display that can be shared.

For the display, I move the class out into its own header under `tessaly::cli` and give it the program name as a constructor argument. `runAdd` then builds it as `AddDisplay("tessaly-cli", o.quiet)`, and the MPI side can pass its own name. Its behaviour should otherwise stay as it is now: one bar redrawn in place on a terminal, a line per finished file when stderr is not a terminal, and failures, missing, damaged and recovered files always printed. It still uses `fixed` and the terminal check. The new header has to carry those, or get them some other way, and I should check whether `fixed` is still used here by the search code so nothing is left dangling.

For the merge, the real work belongs in the archive library, next to the add, which I'll call `mergeArchives` in `archive/ArchiveMerge.h`. The CLI should only open the target for writing, take the `ArchiveLock` so that a concurrent add is refused just as it is for add, and pass `shardTargetOf(archive)` so the new shards follow the target's own size. The catalogue side needs ids that are stable, because merged videos get rows with known ids and replaced paths keep theirs. So the catalogue gets `nextVideoId` and `recordMerged`, where one transaction writes the shard row and the video rows together. I considered copying shard files over wholesale, but the others' shard sizes and ids would clash with the target's. Rewriting the taken videos into fresh shards under the target's lock keeps the target consistent.

Reporting follows what the user acts on. A `MergeEvent` of kind Problem becomes a "warning: path: message" line. Every event that is not Taken, meaning things not taken or chosen between two analyses, gets its own line with the path, even in quiet mode. The summary line is printed only when not quiet. It counts taken plus replaced, notes how many of those replaced older analyses, then gives kept and not taken. The exit code is 1 when anything was not taken or there were problems, and also when `runStep` itself failed. I add an `others` vector to `ArchiveOptions` and register the `merge` subcommand with a required folder, required others and `-q`.

On conflicts: where a path is in both archives, the analysis of the file as it is on disk now should win, and otherwise the later one. That rule lives in the library, and the help text says it. One edge case is a path present in the target and in several others. Another is an other archive that is damaged; that should surface as a problem or as not taken, not as a crash. A third is the target passed as one of its own others, which I should look at in the library.

The test should pin down the equivalence. Add the reference videos plus a broken file with one local add. Then split the inputs into halves, add each half into its own archive (including via the MPI add), merge the halves into a fresh archive, and require that `archive list` lines, sorted and without the shard count, and the JSON search output are identical to the single add's. The test helper's spawn switches to `posix_spawnp` so that `mpirun` is found on PATH.